This file doesn't match the project's formatter. The includes are out of alphabetical order because "unVinculo.h" sits ahead of "unTrabalhador.h", and one assignment in TEmpresa::CarregarCampos is wrapped even though it fits on a single line. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now "unVinculo.h" comes before "unTrabalhador.h", "unTransacaoPropria.h" and "unUtilitarios.h". That breaks the sorted order the formatter expects within that include block. In CarregarCampos, the SaldoEmpresa assignment breaks after the equals sign. The ternary on ExisteCampo("SALDO_EMPRESA") with a fallback to 0.0 fits within the line limit, so the formatter wants it on one line. The fix is purely mechanical and does not change behaviour. I move the include into its sorted position and join the assignment onto one line. That include is probably self-contained, so moving it should not change compilation, but I still need to build to confirm.

I am not hand-tuning this one file. The same formatter pass also reformats other files: the aligned comment on m_guias, the initializer list in TGuiaEmpresa::ValoresRetorno, and the INSTANTIATE_TEST_SUITE_P cases. Running it over the whole project keeps everything consistent. No new test is needed. The existing suite, including RetornoGuiaVinculos, should still pass unchanged, and a build confirms that reordering the includes introduced no dependency.